The dictionary management tab names its two group boxes "GroupBoxInstalled" and "GroupBoxSearched". The rest of the tab uses numbered names, such as "TabSheet10". Anything that finds widgets by those numbered names cannot find these two boxes. They should be named "GroupBox12" and "GroupBox13" so lookups by name work again.

In the DicManageTab constructor the tab itself is named "TabSheet10", but the installed and searched group boxes get descriptive names. The tab's own name follows the numbered form-designer scheme (the checkList names "DicInstalled"/"DicSearched" do not), and code that addresses children by object name probably expects "GroupBox12" and "GroupBox13". That code might be tests, saved layout or settings keys, or findChild calls. With the descriptive names, those lookups quietly return nothing. So the fix is just to assign the numbered names.

I keep the numbered names rather than changing every consumer to the descriptive ones, because the scheme is shared and I would have to find and rewrite each place that uses it. The checkList names "DicInstalled"/"DicSearched" and the layout wiring stay as they are. I still need to grep for any place that already relies on the descriptive names. A test should find both boxes under the numbered names inside "TabSheet10" and check that each holds its list.